When saved documents reopen at start, each one loads only its address, and its Back and Forward history is lost. Reopened documents should come back with their history intact, so Back and Forward lead where they led before. If the history cannot be used, the document should simply open at its address.

Today openInNewDocument resolves the address (an internet shortcut is read for its URL), creates a document, adds it to the set, shows it and calls engine->navigate. I need a second entry point that takes a history blob. The shared work moves into a private openDocument(url, history), which calls restoreHistory first and falls back to navigate when the engine refuses the state. An empty history sends the call through openInNewDocument, so shortcut handling stays in one place. Engine gains historyState and restoreHistory, and WebEngine and the fake engine both implement them.

I also add a documentClosing signal, forwarded from DocumentWindow::closing while the engine is still alive, so a listener can still read the history. A test should pin down three things. A restored history leaves navigate uncalled and keeps the back and forward counts. A garbage blob falls back to navigate. An empty blob behaves exactly like openInNewDocument.